When the high scores file cannot be read, it is set aside as "high_scores.hsf.bad" and an empty table takes its place. If this happens again later, the new damaged file overwrites the earlier one, so the earlier one is lost. Every damaged file should keep a name of its own and none should replace another. The log line should name where each file went, so a player or support can still find and inspect every one.

Today `SaveFile::KeepBadCopy` reads the whole damaged file and writes its bytes to `path + ".bad"`, replacing whatever already has that name. It then logs a warning that ends with "the file is kept as" and that path. The high scores test hides this. It feeds several unreadable cases in one loop and checks `high_scores.hsf.bad` inside each pass, so it only ever sees the latest copy and checks the log once for that one name. I want to rename the file instead of copying it, to the first free name: ".bad" first, then ".bad2", ".bad3" and so on. The rename must refuse to replace an existing name, whatever its case, and must refuse a folder. The disk helper's own test covers those cases. If the rename fails, it logs an error and no "kept as" warning, and the empty table still replaces the file as before.

In this test I rename it to say that every unreadable file is kept under a name of its own. The check of the kept file moves out of the loop. Afterwards, case i must sit at "high_scores.hsf.bad" when i is 0 and at ".bad" followed by i+1 otherwise. Its bytes must be exactly what that case wrote, and the log must name its full path under `save.User()`. This pins down both the numbering and that nothing is overwritten. Using `std::size(cases)` needs `<iterator>`. The class comment in the header also needs updating to describe the set-aside behaviour.